Building a sway frame is slow on large pictures. For every branch, every frame works out two fresh sines for the gust and flutter, and then a full cosine and sine of the resulting angle, even though much of that depends only on the branch number or only on the moment in the loop. Animating a big tree frame after frame therefore spends most of its time on trigonometry. Frames should be noticeably cheaper to produce, with angles that match what SwayAngle gives for the same branch to the last few bits, in any wind up to kMostWind.

Today SwayFrame splits the picture's ops into pieces and, for each op, calls Angle with the branch number, depth, strength, loop angle t and a lean taken from a 64-entry table. Inside Angle, the gust is std::sin(2t + 2π·Scatter(2b)) and the flutter is std::sin(5t + 2π·Scatter(2b+1)). SwayFrame then stores std::cos and std::sin of the angle in placed[i]. That comes to four transcendental calls per branch per frame, and the Scatter lookups are repeated on every frame as well.

Each of those sines is the sine of a sum in which one part depends only on the branch and the other only on t. So I can split them with the angle-addition identity. I'll keep the sine and cosine of each branch's two phases in a small struct computed once from the branch number, and compute sin and cos of 2t and 5t once per frame. Each gust or flutter then costs two multiplies and an add. Angle will take these two precomputed pieces instead of the branch number and t. SwayAngle builds both on the spot, so its result stays the same up to rounding. That lets it serve as the reference for the frame path.

The phases depend only on the branch number, so I'll keep them from frame to frame in a thread_local vector. It only grows, and only the new tail is filled, in parallel over the same pieces. Pieces that fall wholly below the known size do nothing. One thing I still have to check is that the table is looked up by the op's position i while the old code used op.branch. That is only right if a branch's number equals its index in the still picture, or at least stays below count. I need to confirm that before relying on it, or else index by op.branch and size the table to the largest branch. A thread_local vector also means each calling thread keeps its own copy. That is fine for memory, and it avoids any locking.

For the final cosine and sine, the angle is strength times kAnglePerLevel times (depth+1) times a blend bounded by 1. For any wind up to kMostWind on a tree of ordinary depth it stays small. Below |a| < 0.125 a short Taylor series in nested Horner form matches the library to the last bits and is much cheaper. Sine goes up to a⁹ and cosine up to a¹⁰, and the first dropped term is tiny at that bound. Anything larger, such as very deep branches or strong wind, falls back to std::cos and std::sin. So the threshold only changes speed, never correctness. I prefer this to a lookup table, which would trade accuracy for speed. It is also better than a single sincos extension, which isn't portable.

Edge cases: an empty picture leaves the table untouched. A picture that shrinks reuses the larger table. Depths outside the lean table still compute Lean directly, as before. Ops that are skipped by the existing continue never touch the table. Anything else that calls Angle with the old signature needs updating. That is probably only SwayAngle, but I should check the rest of the project.

A test should build a frame and check every placed cosine and sine against the cosine and sine of SwayAngle for the same branch, depth, strength and phase, within a few ulps. It should cover strengths whose angles straddle 0.125 on both sides, as well as negative angles. It should build a second, larger picture on the same thread to exercise growing the kept table, and then a smaller one after it. It should also cover depths at and beyond 64.